In the picker window (frmAtopar), creating a new tenant or property, or editing the concepts, leaves the list stale. The new record only appears after filtering again, and the comment in the code admits as much. After any of these, the list should refresh at once and keep the user's place. That way the record they just made can be picked straight away.

Right now frmAtopar::Nuevo branches on Estado. For Inquilinos and Inmuebles it calls abrirFichaNueva with only the window and a title. For Conceptos it opens frmCobrosConceptos under a CursorEspera. None of these paths reloads the grid, so anything just created stays invisible until the next filter. In a picker that is the worst case, because the user usually opens Nuevo exactly so they can choose the new entry. The frmInquilinos and frmInmuebles lists have the same gap. So I'm widening abrirFichaNueva itself to take the grid and a reload callback and finish with rejilla->recargarEnLaFila, rather than patching each caller. Here the callback is simply Cargar().

Conceptos doesn't go through that helper, so I reload it by hand with ui->mshDatos->recargarEnLaFila and the same lambda. I put the dialog and the CursorEspera in an inner scope so both are gone before the reload runs. That follows the scoping the helper now uses around the record window. A test should check that after Nuevo in each Estado the grid holds the new row and the current row stays put. The Conceptos reload also needs to run after the dialog has closed.